If the start window is closed and then a template is opened from it, the reload comes back half-initialised. The edit menu stays switched off and the template frame may not reappear. Reopening after a close should leave the window in the same working state as a first load.

Right now Timer1 starts in the constructor and keeps ticking whether or not the window is loaded. Unload and closeEvent only run Form_QueryUnload and clear loaded_. The timer's first tick is what names the list and switches the menus on, and it probably recognises "first" from the designed state: the window caption, Frame1's title and empty LV/List0. After a close, that state still holds the previous load's values. The closing step turns the edit menu off, and the next Show never gets a proper first tick, so the menu stays off. I could add a separate "needs first tick" flag, but the tick already keys on the designed state. So I'll put that state back on unload instead. One shared helper will stop the timer, restore DesignCaption and Frame1Design, and clear LV and List0. Show will start the timer only when it actually loads.

Both unload paths need the helper. A hidden subwindow doesn't pass the close on, so Unload handles that case itself, and closeEvent covers the normal close. Since the lists get cleared and refilled, LV_ItemClick should also set LV's current item so the two lists stay in step. The test should run the closing step before the template click, then check that edit(13) is enabled and that Frame3 is visible to home.